Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, the test constructor is a single long line, a stray space sits before a closing parenthesis, one include block is out of order, and there is a doubled blank line. Running the formatter over the tree therefore produces noise that has nothing to do with real edits, which makes reviews harder. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour and no change in test expectations.

The main-window test file has four spots the formatter would rewrite. The Shell constructor builds the TSDIAppForm window in a one-line body that is too long. In FreshWindowPagesAndMenus, the expected info-panel text is a single long string literal inside a conditional on QLocale().decimalPoint(). In CancelledListAtStartKeepsTheDefaultAndALaterNewAsks, the scrollX comparison puts the ternary's condition against horizontalScrollBar()->maximum() on the first argument line. In CardFormatCommandResizesTheSurfaceAndKeepsObjects, there is an extra space before a closing parenthesis. None of these is a bug. They only make a formatting pass noisy.

I plan to apply what the formatter produces and leave the logic alone. Other options are available: fencing these regions so the formatter skips them, raising the line limit, or pulling the scroll-bar maximum into a local variable to shorten the scrollX check. Fencing and raising the limit hide the drift instead of fixing it. The local variable is a small refactor mixed into a purely mechanical change. Reflowing keeps every test asserting exactly what it asserted before.

The one place that needs care is the long expected string. Splitting it into two adjacent literals is fine, because the compiler joins them, but the trailing space after "per sheet" has to stay on the first piece. Otherwise the expected text loses a space and the test fails for the wrong reason. The same care applies to the CardFormat DefaultDescription test, which splits its literal before "; 0.00 in]". The FormatDescription concatenation in the card-format code only re-wraps operands. The rest is reflow: the Drag2Hand declaration and definition are wrapped identically, long `<<` messages move to their own line, the CardFormatListLogic ask/inform calls are re-wrapped, and the GetRepStr and all_of arguments are rewrapped. In the address-database test, the support/bytes.h and support/files.h includes are reordered and the doubled blank line is removed, which has no effect on what compiles.

No new tests are needed. The existing suite has to pass unchanged. A passing run shows that the literal splits kept their contents and that the reflowed conditional in the scrollX check still selects the same value. The other thing to confirm is that running the formatter again afterwards reports no further edits. Other files in the tree probably still need a look for the same drift.